The FFGL dispatcher layer reaches straight into the effect framework: it calls the GL function loader directly, so the lower layer depends on the higher one. ffgl/ should reach GL loading and the log callback only through whatever the frame layer provides. A plug-in built on FxPlugin must still load GL and forward log lines to the host before any host call arrives, and this needs a test.

Right now the dispatcher's loadGlOnce includes fx/gl/GlFunctions.h and calls fx::loadGlFunctions() itself, so ffgl/ cannot be built or reasoned about without fx/. The exports that set the log callback probably reach fx in the same way, which needs a look. I want ffgl/ to expose a small hooks table, with a GL loader and a log-callback setter. The frame layer fills it in. FxPlugin's source installs it through a static object's constructor when the library loads, so the hooks exist before a host can call. loadGlOnce then reads installedHooks().loadGl and treats a missing hook as a failed load rather than crashing. I could let the dispatcher keep including fx headers behind a flag, but that keeps the dependency. An injected table is the smallest clean cut.

In this test file I pin down that installedHooks() has both entries non-null in a binary linked with FxPlugin. I also check that the log hook really forwards. After setLogCallback(hostLog), a fx::logMessage line reaches the host. After setLogCallback(nullptr), nothing more arrives. The captured vector should hold exactly the one forwarded line. The existing GlLoading tests should still pass unchanged, because they now go through the hook.